When a program opens many files and drops them without closing, an open can fail because the system has run out of descriptors, even though most of those files are held only by garbage. A dropped file should never make an open fail. Before giving up, an open refused for that reason should get those descriptors back and try once more.

Today FileSystem only resolves paths and mounts and creates missing directories. File::open asks it for the real path and calls hostfiles_open. If that open fails, the one retry happens only after checkwritedir creates missing directories. Files that the program dropped stay open until a collection happens to finish them, so a program that is short of descriptors fails even though garbage holds most of them. The Memory is the part that can close them, through full collections, but File only knows its FileSystem. So I give FileSystem a callback and an owner, stored as a plain function pointer with a void* owner, so that the filesystem header does not depend on Memory. Memory registers itself in its constructor. Its destructor clears the hook only if it is still the owner, which is why the owner getter exists. Before any Memory takes the FileSystem, as with the log file at start-up, reclaim() does nothing.

In File::open, the reclaim and retry should come only when hostfiles_nodescriptor() reports that the failure was for want of descriptors. Either the missing descriptor or the missing directory may show up second, so each has to be mended once. Sockets share descriptors on Unix and should retry the same way. A test should open files past the limit while dropping them, and check that every open succeeds.